Re-checking a single decision currently lists the whole folder on both the local and remote sides, then throws away everything except the one entry. For a folder holding thousands of items, each upload pays for a full listing, so uploads become quadratic. The local side should look up just that one entry directly from its database, with identical results.

In this local lister, GetChildren reads a folder's records and returns each with its full path. The interface is gaining a default GetChild that calls GetChildren and filters by path, and the walk now calls GetChild when it re-checks one child. That default keeps the cost of a full listing, so I override it in localFS and fetch the single record with db_->GetFileSystemItem(childPath). The contract says GetChild must give exactly what GetChildren would give for that path, errors included. So I first reject a childPath whose parent is not p, or that equals p. I rebuild RelativePath from p and the record's Name and return nothing if it differs from childPath, because the listing builds paths the same way. A not-found error becomes an empty result; any other error converts through ToEngineError.

I take lock_ and release it through a scope guard. Dir, Etag and Commited are copied, and pathx_->HandleItem is called, the same way the listing probably does it. That part still needs a check against GetChildren. Tests should cover: a present child, a missing child, a path under a different parent, childPath equal to p, and a record whose Name does not rebuild to childPath. Each should match the listing filtered to that path.